The print preview still falls short of what users need to check a board before printing. On drill pages the cursor readout is not in board millimetres. There is no way to lay the Gerber pages over one another to see how the layers line up, and no way to measure a distance. Close in, the view should show exactly the pixels the printer would get. A cancel or a failure during the preview should be reported the way printing reports it, and no empty preview window should open. Users also want to drop files from a file manager onto the Gerber grid and the drill list.

The preview window tests check four things today. The pages shown are the pages printing records, running the preview changes nothing, the status bar reads board millimetres on a Gerber page, and zoom and pan keep the page under the cursor. On the drill side, recordDrillJob runs DrillJob and throws away its report, so drill pages have no mapping and the readout cannot give board millimetres there. PreviewRun holds only the recorded pages and the mappings. It says nothing of how the job ended or which files were shown or abandoned, so a cancelled or failed run cannot be told apart from a finished one. The main window's grid and drill list accept no drops.

The fix in the model is to keep both job reports. Each report gives its outcome, its page mappings, the files printed and abandoned, and for Gerber the row behind each page, so that page can carry its row's colour. From that run the main window can decide whether to open a window at all and what message to give. This file gets the window-level tests that pin each behaviour down as a user meets it.

I don't want the tests to depend on hard-coded screen coordinates, so they read their targets from the recorded operations. The example top layer's 100 mm scale bar is found as a MoveTo followed by a level LineTo 2362 pixels long, which is 100 mm at 600 dpi. The first drill mark is the first recorded Ellipse. On a drill page that hole should read (40, 44) mm to within one screen pixel's worth of millimetres at the current zoom. The tool table page has no mapping and reads paper millimetres, so page pixel (600, 1200) shows 25.40 and 50.80. To check what the view shows close in, I render the same rows through RasterCanvas with QtTextPainter, as the PNG pages are made, and require every sampled screen pixel to match. I prefer that to stored reference images, which would break whenever the drawing code shifts.

Measuring has several edge cases. Clicks land on whole screen pixels, so the tolerance is one pixel's worth of millimetres. At a zoom of 1 or more the whole bar is not in view, so the test measures 10 mm from the start instead. Without Shift, a click a few pixels off a line's end snaps to the end itself, and the label then begins "距離 99.991 mm". With Shift held, the point clicked is kept. Turning measuring off clears the points, and a click then drags the page again. For the stacked view, the expected pixel is the dark paper blended with the row colour at kStackOpacity, rounded to an 8-bit alpha. Unticking a page removes its colour from the view entirely.

For cancel and failure, a cancel on the second file leaves one page, and the message names the page shown and the page abandoned. A cancel before any page opens no window and says there is nothing to show. A file gone since it was chosen ends the job before any page with the error printing shows, and nothing more is said.

Drops need helpers that send DragEnter and Drop events carrying file URLs. Dropped files go after the last filled row, even when an empty row sits above it, in the order dropped and unsorted. The mirror setting on row 1 must survive the drop. Beyond 15 rows a warning gives the exact counts. A folder dropped on the drill list is named in a message and not taken, and the drill files and the composition list both grow by the files accepted.